The four norm tables keep no record of where each one came from or when it changed, and there is nowhere to hold the table a user replaced so that it can be put back. I want that record and those kept rows stored. Data files made by earlier versions must still open, be verified and be restored from backup without failing.

Today every TableDef in a FileDef counts as required. The start-up check fails on any missing table, and so does the backup schema check. Restore copies each table from the backup in one statement. If I only add two tables to the layout, every data file delivered before now is rejected at start-up, and so is every older backup. So I give TableDef an addedLater flag. The check and the restore skip such a table when it is absent. At start-up an existing file gets its missing tables created empty, with their indexes, in one transaction. Unlike a missing index, a missing table that cannot be added has to fail the start, because the program needs it.

In this header I declare the two names, kNormInfoTable and kNormKeptTable, next to the norm column helpers. The other file builds the two tables and appends them to the file definition. The NormInfo columns carry the current entry and the replaced one. NormKept keeps the Tbl and KHam columns, the norm columns and ID. Tests should cover three things: an old file without these tables opens and gains them, an old backup restores, and the server move now reports 15 tables instead of 13.